On high-DPI monitors the tab control in the palettes and dialogs is laid out in raw pixels. Tab height, fixed tab width, the text inset, the page border inflation and the smallest font it shrinks to are all 96-dpi pixel counts, so tabs look cramped and wrong next to controls that do scale. Callers also get tab text widths and the page rectangle back in device pixels, which cannot be mixed with the designed 96-dpi coordinates the other controls now use. The tab control should follow its form's DPI like the rest of the UI, including when the form moves to a monitor with a different DPI.

Right now TabControl::create sends TCM_SETITEMSIZE once, with a zero width and the caller's tabHeight taken as pixels. setFixedTabWidth switches TCS_FIXEDWIDTH, reads the current height back through TCM_GETITEMRECT on item 0, and resets the size from it. Neither call knows about DPI. The base Control now keeps designed bounds and a dpi_, scales them when it creates and positions the window, and calls a virtual onDpiChanged after applyDpi. So the tab window itself moves and resizes correctly, but the item size set inside it stays at its 96-dpi pixel value.

Reading the height back from an item rect is the weak point. After a DPI change that rect holds the old scaled height, and scaling it again would compound. I will store the designed values instead: tabHeight_ set in create and fixedTabWidth_ set in setFixedTabWidth. A single applyItemSize will send MAKELPARAM(scale(fixedTabWidth_), scale(tabHeight_)). create, setFixedTabWidth and a new onDpiChanged override will all call it, and onDpiChanged will also invalidate. Because a zero width scales to zero, "size by text" still works when fixedTabWidth_ is 0. This also makes setFixedTabWidth independent of whether any tab exists yet, which the old item-rect read silently relied on.

textWidth and pageRect hand values back to layout code, and that code now works in designed units because Control::setBounds takes designed coordinates. So textWidth will unscale the GDI extent with Unscale(s.cx, dpi()). pageRect will unscale each edge after TCM_ADJUSTRECT and MapWindowPoints. The header comments need to say designed units. Probably the callers that size pages from pageRect or compute fixed widths from textWidth need a look, to confirm they feed the results straight into designed setBounds or setFixedTabWidth without converting again. Unscale rounding may drift a pixel, and I think that is acceptable.

Inside painting everything stays in device pixels, because the DC is physical. The fill around the page inflates by scale(2). In onDrawItem the width and height insets become scale(5) and scale(2), and the text x offset becomes scale(3). The font-shrink loop currently stops at 7 px. Its floor becomes smallest = scale(7), and both the loop bound and the `px > smallest` fallback use it, so at 200% we do not squeeze text below the equivalent of 7 px at 96 dpi. The largest size is already read from the control's font, and that font is presumably remade for the DPI by the form, so no change is needed there. If the base font is below smallest, the loop does not run at all, because largest is only floored at 8, not at smallest, so nothing is drawn. One case to check: at 96 dpi smallest is 7, which matches the old behaviour exactly.

I am not converting to per-message pixel math elsewhere, and I am not scaling in the callers. The control owns its designed state, in the same way Control does with design_. That is the pattern the base class sets up, and it keeps re-layout on DPI change local.

Tests should cover these cases. At 96 dpi, item size, textWidth and pageRect are unchanged. At 144 or 192 dpi, the tab item height equals the scaled tabHeight and fixed widths scale. textWidth and pageRect round-trip to designed values within a pixel. Calling applyDpi twice with different DPIs does not compound the height. setFixedTabWidth(0) restores automatic widths. Wrapped text at high DPI never goes below the scaled minimum font.